When a section has no raw data, the loader zeroes a whole SectionAlignment-sized block at its address, capped at the image end. The image memory is freshly committed and already reads as zero, so with a large alignment this needlessly touches pages. The section must still read as all zeros, including bytes the headers or an earlier section's data landed on.

In CopySections, a section without raw data takes the branch that runs when SectionAlignment is nonzero. It computes a length of min(SectionAlignment, size_of_image − VirtualAddress) and memsets that span starting at the section's VirtualAddress. Committed pages are already zero, so the only bytes that need clearing are ones something else has already written there. Sections are handled in index order, so within this function the writers that matter are the header copy, covering [0, SizeOfHeaders), and each earlier section's raw data, covering [VirtualAddress, VirtualAddress + SizeOfRawData). I still need to confirm that this range matches how the copy loop bounds each section's copy. I will keep the same start and end for the span, intersect it with each of those written ranges, and clear only the overlap. Anything written later lands after this section is handled, so it does not matter here. I do the sums in 64-bit so that VirtualAddress + SizeOfRawData cannot wrap. An empty intersection does nothing.

A test should pin down the case that is easiest to regress. A first section carries 0x200 bytes of 0x90, and a second section with no raw data begins 0x100 into it. The byte just before the second section must stay 0x90, and every byte from the second section's start through the end of the first section's data must be zero.